Tests built on the library fixture pass even when the firmware breaks a rule of the simulated chips. Examples are sending commands to the display before a proper reset pulse, or other misuse the simulator notices. Any such rule violation should fail the test that caused it, with a readable list of what went wrong, so these bugs cannot slip through unnoticed.

Today the fixture's teardown checks one thing. It takes the recorded parameter-check failures and reports each one with file and line as a test failure. The simulated microcontroller, `mcu`, has a violations record (`mcu.violations`) that lists broken chip rules, but nothing looks at it here. A test can therefore drive a device wrongly and still pass. I am adding an expectation next to the assert-failure loop, in the same teardown, that `mcu.violations` is empty. It uses `EXPECT_TRUE` and not an assert, and its message includes `listing()` so the failure says which rules were broken.

The board fixture gets the same check in its destructor. Both fixtures then behave alike. Because the display model now insists on a 3 us RES# low pulse before it takes commands, existing model tests need a reset pulse first. One timestamp expectation shifts to `RESET_PULSE` to match. Any firmware test that skips the reset will now fail, which is intended. A parameterised test should pin down which pulse lengths and releases make commands count.